An invoice's lines can only be overwritten today. Once an order taken for later pickup changes, its earlier lines are lost. Invoices need to keep numbered revisions, where the latest revision is what the invoice shows and earlier revisions stay readable. The order-taking code also has to write an invoice, and any revision of it, as one step together with its own records, so that no half-written state can be left behind.

Right now `storeInvoice` opens its own `Transaction`, looks up the invoice by `order_uid` and, while no document carries the number, deletes every `invoice_line` of that number and writes the draft's lines. When a document already exists it rolls back and returns the number. Because of that, the order book cannot wrap the invoice into its own transaction, and there is no history at all. I'll split the work out into `storeInvoiceWithin`, which runs inside whatever transaction the caller holds. `storeInvoice` becomes a thin wrapper that opens the transaction, calls it and commits. The early return for an invoice that already has a document then no longer needs a rollback. The wrapper commits whenever a nonzero number comes back, and that includes this case.

Each invoice gets a `revision` column, and so does each line. `storeInvoiceWithin` reads the current revision and deletes only that revision's lines, leaving earlier ones intact. `storeRevisionWithin` adds the next revision with new lines, totals and customer, and returns 0 when no such invoice exists. A shared `insertLines` writes the lines for both. `load` returns the latest revision's lines, and `loadLines` fetches any single revision, coming back empty for a revision never made. The summary reader gains the revision column. The schema migration still needs a look. Tests should pin down that earlier revisions survive a new one and that re-storing a draft touches only the latest.